The hit list view tests do not match what a user can actually see. The helper that fills a large hit list counts every stored hit row. But the list only shows sections from collections the user has been granted, so a test can ask for many rows, get fewer listed, and still treat the fill as done. The export test also builds its expected CSV line wrongly for a collection name that contains a double quote. The tests should measure what the user sees and expect standard CSV quoting, so they check the real behaviour.

Right now FillManyHits clears the session's rows in eln_hit_lists. It then inserts one row per live section, again and again, until a raw COUNT(*) of the session's rows reaches the requested number, and it returns that raw count. The list's Sort, though, keeps a section hit only when the user may see it, now by checking that its collection_key is in the grantee's access view. So the raw count includes hits the user never sees. A test that asks for "at least rows" hits, and then relies on that many rows being listed, can be fooled whenever some sections belong to collections outside the user's grants. That mismatch is the cause.

I want the helper to count in the same units the view uses. So I insert one full pass of live sections and ask HitList(mNotebook->GetFramework()).Count().Listed() how many of them are listed. Then I repeat the same insert until the number of copies times that per-pass figure is no longer below rows, and I return the listed count, not the table count. Measuring one pass and multiplying means I only query the listed count twice in total. The current loop queries a count after every insert. Counting Listed after each insert would also work but costs more for no gain. I keep the insert text in one string so every pass is identical.

There is one edge case. If a single pass lists nothing, because there are no live sections or none the user may see, the loop would never end. So I return 0 at once, and callers should probably treat that as "nothing to test". The comment should also say that only the granted collections' sections count.

In the export test, the expected line currently wraps the collection name in quotes only when it contains a comma. A CSV writer also has to quote a field that contains a double quote, and double the quotes inside it. So the expected name is quoted when it has a comma or a quote, with each " replaced by "". The test should still check that each exported line starts with the name, then the collection key, in list order. That will catch any export that quotes or escapes such names wrongly.